Exporting the whole database lets the user pick any file as the target, even the program's own files: the open database, its write-ahead log and shared-memory files, the settings file or the run lock. The live data or settings can then be overwritten, also through another spelling of the path, a symbolic link or a hard link. Export should refuse such a target with a clear message and write nothing. Separately, when texts have to be altered to fit the file (stray control characters, bytes that are not UTF-8), the user should be told how many changed, while the export still succeeds.

Today `ExportDatabase` asks `exportFileName` for a path and writes the interchange file there. Apart from cancelling, the only thing that stops it is a failed write, which shows "File write failure!" through `errorBox`, as `export_writeFailureMessage` checks. Nothing compares the chosen path with the files the program itself keeps in its folder, so choosing `wyData.wyb` overwrites the database it is reading from. Texts that have to change on their way into the XML also pass without a word to the user.

The check cannot compare path strings. `./sub/../wyData.wyb` names the database too, and a symbolic or hard link under an unrelated name such as `other.wyx` leads to the same data. A string test would miss the hard link in particular, so I plan to compare file identity wherever the target already exists. The guarded set is the database, its `-wal` and `-shm` companions, `wyConf.ini` and `wyRun.lock`, all taken from the program folder. That folder has to be settable, so the test can call `AppPaths::setFolder` with the temporary database's folder and reset it to the application directory at the end. The test builds a real `sub` directory so the dotted spelling resolves, and writes a small settings file so that name exists.

The refusal has to come before anything is opened for writing, including a temporary file next to the target. To prove that, I want the test to hash every file in the folder, hidden ones included, before and after, and to require the two lists to be equal. The task row must still be there afterwards. The message should be a single `errorBox` call. Its text should say that the file is the program's and that nothing was written, and the test checks for those two phrases rather than the whole sentence. `ExportDatabase` returns false.

The data-driven rows cover each guarded name directly, one alternative spelling, a symbolic link and a hard link. The hard link uses POSIX `::link` from `unistd.h`, so this test assumes a POSIX build. The WAL and SHM rows probably name files that do not exist while the database is open in its usual journal mode. That means the check must also match by name against the derived companion names, and not rely on file identity alone.

For changed texts, the export should go on and report through a separate warning channel, a `warningBox` hook next to `errorBox`. The counting belongs in the interchange layer, and the wording should come from one function, `Interchange::ChangedTextsText(n)`, so that the command and the tests agree on it. The test stores three tasks: one ending in a BEL control character, one plain, and one whose bytes are 0x41 0xFF 0x42 cast to text, which is not valid UTF-8. It expects the export to succeed with no errors and exactly one warning, for two changed texts. The plain task must not be counted, and a task with both kinds of damage would still count once.

The readers' tests, the CLI backup and the benchmark change alongside this, so the same counting probably has to be reachable from the command-line backup too. Those callers still need a look once the rule lives in the interchange layer. In this file I only add the three slot declarations, the includes for the program folder, hashing, directories and `unistd.h`, and the two tests with the rows of the first.